The camera's replies carry no sequence number, and the serial link cannot tell a late answer from a current one. A slow camera's late ACK to an earlier ENQ can pass for the ACK of a command frame it actually refused. Bytes left over from an interrupted session, or a stray burst arriving mid-command, can derail the next exchange. Constant noise on the line should not stretch the wait for a reply either. Commands must report what the camera really did: a late answer never confirms anything, and unexpected bytes cost at most one attempt, never the whole command.

The port matches the camera's single-byte answers against whatever prompt it sent last. Today, opening the port returns as soon as the device is configured, so any input still queued or still trickling in from an earlier session becomes the first "answer" to the next command. After a wrong byte, a NAK, or an expired wait, the next attempt starts straight away. A late ACK that belongs to an earlier ENQ then arrives in time to look like the ACK of a frame the camera NAKed. With no sequence numbers on the line, the only defence is timing: before anything a stray byte could confirm by mistake, the line has to go quiet first.

The port side therefore gains three bounded settles. At open it discards input until the line has been quiet for a moment. After a wrong byte it drains the rest of that burst before retrying. After a wait has run out it discards until the line has been quiet for longer than one ACK wait, because late answers follow each other one wait apart. Each settle has an upper limit so a noisy line cannot hold it. I prefer this to a plain purge, which drops only what is already queued and does nothing about bytes still on their way.

Settling costs virtual time, and the tests break on that. The fixtures compare absolute virtual time, but opening now consumes at least the open quiet window. I record `opened` right after the port opens in both the Protocol and Scripted fixtures, and make `Now()` measure from there. I do the same in the transport test that checks bytes arriving in pieces. This is better than adding the open settle to every expected number, because it keeps each expectation about the exchange itself. In the fault table, the cases that retry after a wrong byte or a NAK now include a 50 ms burst settle before each repeat. WrongAck and NakStorm make four attempts, so three settles. ThreeNaksThenAck has three NAKs before the ACK, so three as well. The silent, no-reply and bad-checksum rows keep their timings.

New tests pin down the behaviour. A LateCamera fixture builds the simulated camera with a reply delay and optionally NAKs every frame, which needs the sim options header. Over three rounds, with growing idle gaps between them, refused writes must fail and accepted writes must succeed. Each accepted write must leave exactly the value of its own round in the register, and each read must return its own register's value rather than the late reply to the previous read. The delays include ones longer than several ACK waits, to show the late settle catches a chain of late answers.

For stale bytes, one test feeds the tail of a reply frame plus ACKs and a NAK into the line a byte a millisecond while the port opens. The next write must then succeed with a single ENQ. Another test sends a ghost reply frame byte by byte just after the first ENQ, keeps the camera silent for the first 20 ms, and expects the write to succeed on the second ENQ.

Noise must not reset timeouts. In a scripted test the frame is acknowledged, then a stray byte arrives every 100 ms for a minute and no reply comes. The query must fail with the timeout code, use four ENQs, and end at or after four 4000 ms waits but less than 100 ms past that. This shows the STX wait runs to a fixed deadline per attempt rather than restarting on each byte.